When a plugin is run with the info option together with --set values, the printed parameter info shows the plugin's defaults, not the values the user asked for. The info output should reflect the --set settings so users can check what will actually be rendered.

At present `run` opens the plugin and, if `options.info` is set, calls `printInfo` right away. It returns early when neither output nor plot is requested, and only after that does it build the `RenderPlan`, including `plan.settings` from the --set options. So the info is printed from an untouched instance, and the --set values have never reached it. I'll move the info block after the plan is built and, before printing, apply each `plan.settings` entry through `setParameter` on the instance. `checkChannels` moves down with it so the order stays info first, then the channel check.

Doing this inside the info branch, rather than reordering the whole render setup, keeps the change small. It also means the early return still happens before any source is created. Building the plan now happens before that return, so a bad --set or automation spec would probably fail even for an info-only run; that seems acceptable. A test should run with info plus --set and check that the printed parameter value matches the set value, not the default.